The scan tests drive the main window by calling its click handlers directly: popUpdateClick, Addnew1Click, mnuPropertiesClick, mnuRenameClick and popDeleteClick. They also reach the adding and add-new dialogs through main.scanCommands(). This ties the tests to the window's internal methods and wiring. It also skips the path a user actually takes, which is triggering the named menu action. The tests should work the main window the way a user does, through its actions and child widgets, so the window's internals can be reorganised freely and the tests still prove the commands are hooked up.

Right now each scan test calls a public slot on TfrmMain, such as main.popUpdateClick(). Some also grab TfrmAdding or TfrmAddNew through main.scanCommands().frmAdding() and frmAddNew(). These calls go around the QAction, so a menu entry that is disconnected or disabled would still pass. They also force those handlers and the scanCommands accessor to stay public only for tests. That works against moving the scan commands out of the window.

My approach is to trigger each command by its action's object name: "mnuUpdate", "Addnew1", "mnuProperties", "mnuRename" and "mnuDelete". I'll find the dialogs as children of the main window by type. The tests already look up actions by name with Action(&main, "Addnew1"), so a TriggerAction helper fits that style. A generic Child<T>(main) helper goes alongside the existing Child(node, name) tree helper. I prefer this to keeping the slots public behind a friend declaration, because that would still bind the tests to method names.

There is one edge case to handle. deleteTheLastDisk triggers all four commands with nothing selected and expects the message count to stay at 2. At that point the maintenance actions are disabled, so QAction::trigger() probably does nothing. The test still holds, but it now checks the action's enabled state rather than the handler's own guard. Whether that is acceptable still needs a look. The helper should fail loudly if no action of that name exists, so a misspelled name cannot pass silently. Child<T> must also fail if it finds no child or more than one. The dialogs have to stay parented to the main window for that lookup to work. Other test files and the shared test helpers need the same update.